Base64 encoding and decoding are too slow on large inputs. Graph data of several megabytes goes through these two routines, and most of the time goes into growing the output string one character at a time rather than into the conversion itself. I want both directions to be noticeably faster on big blocks. The results must not change in any way: the same characters and padding when encoding, the same bytes when decoding, the same handling of padding and short final groups, and the same appending to whatever the output string already holds.

Right now Base64Encode reserves room for the whole result and then, for every three input bytes, calls push_back four times. Each iteration decides whether the group is partial (`left > 1`, `left > 2`). Base64Decode works the same way. It reserves `n / 4 * 3 + 3` extra bytes, walks groups of four, and inside every group checks for a short tail or an `=` before each push_back. The reserve keeps reallocation away, but every push_back still checks size and capacity and writes the terminator, and the per-group branches run even though only the last group can be partial. On megabytes of graph data that overhead costs more than the bit shuffling.

My plan is to size the output once and write through a raw pointer. For encoding, the exact length is known in advance. I resize `out` to `start + (n + 2) / 3 * 4`, take `out.data() + start`, and run a tight loop over whole three-byte groups with no conditionals. After that comes at most one tail group. In the tail, the third character is `=` when only one byte is left. Otherwise it is `kAlphabet[(b1 << 2) & 0x3C]`, which equals the old expression because b2 was zero there. The fourth character is always `=`, since the tail never holds three bytes. The output is therefore byte-for-byte the old output.

Decoding has no exact size in advance, so I resize to the same upper bound the old reserve used. Whole groups contribute three bytes each, and a final group with padding or a short length adds at most two, so the bound holds. At the end I shrink to `p - out.data()`. The main loop runs only while four characters remain and neither the third nor the fourth is `=`. It stops at the first padded group or at a short tail, and the remainder is handled once. Fewer than two characters give nothing. Two give one byte. A third character that is not `=` gives a second byte, and a fourth that is not `=` gives a third. This matches the old early returns. An `=` in the middle of the text still ends decoding at that group, and nothing after it is read. Nothing in between reallocates, so the pointer arithmetic against `out.data()` stays valid.

I considered keeping reserve and appending whole groups with `append`, which would be a smaller change. It still pays the size check per group, though, and the decoder's variable-length tail would keep its branches inside the loop. Resizing zero-fills the new space first, but that is one linear pass, cheap next to per-character appends. The empty or null input cases still return before touching `out`.

The file now uses `std::size_t` and `std::string` directly, so I add `<cstddef>` and `<string>` rather than relying on them arriving through the header. A short comment above the two functions should say why they write through a pointer, so nobody "simplifies" them back to push_back. Callers don't change, because the signatures and results stay the same.

Tests should pin down exact equivalence. They need round trips for input lengths covering every remainder mod 3, including one and two bytes, plus known encodings with `=` and `==` padding. They should append to a non-empty `out` in both directions to check the `start` offset. Decoding needs a check that the final size is exact and has no leftover slack. The decoder also needs cases for unpadded short tails of two and three characters, a lone trailing character that is ignored, and an `=` in an early group that ends decoding there. A large block of a few hundred kilobytes is worth adding too, so the main loop is well exercised.